The assembler encodes FLOAT's immediate operand as a short float, but FLOAT converts an integer to floating point. "FLOAT 10,R3" should therefore encode the signed 16-bit integer 10 (0x05E3000A), and -1 and -32768 should encode as their 16-bit patterns. The disassembler should show these words as the same integers. Values outside -32768..32767 should get the usual 16-bit immediate size warning and keep their low 16 bits.

LDM should also accept immediates like 0, 0.5, 3.5 and 100.0, whose exponent field is not 0, instead of rejecting them. It should encode their sign and fraction, and the processor model should execute such words.

Right now asm_float parses every source operand with WANT_FLOAT, FLOAT included, so its immediate gets packed as a short float. That is wrong for an instruction whose job is to turn an integer into a float. The fix is to pick WANT_INT when id is ID_FLOAT and keep WANT_FLOAT for the rest. The integer path in the operand parser probably lets 32768..65535 and -65536..-32769 through as 16-bit patterns. Values beyond those limits are probably already reported by the parser, but that needs a check. The band in between needs its own W_SIZE16 warning, emitted once per line, with the low 16 bits still packed. That is why the FLOAT 32768 case should give 0x05E38000. On the disassembler side, dasm_float should route FLOAT's immediate through integer_immediate_text, which means adding ID_FLOAT to that function's signed case list.

LDM currently returns BAD_ARG whenever the immediate's top four bits are non-zero. Because of that, "LDM 0" and "LDM 0.5" are refused, even though the hardware uses only the sign and fraction. I'm dropping that check in the assembler. The disassembler keeps refusing those words, since it has no faithful text for them. The word-validity check in the CPU model currently also refuses LDM with g==3 and a non-zero exponent field. It should become an explicit exception to the rule that it mirrors the disassembler, so that LDM joins the ordinary float2_ok case.

The tests need to pin down several things. The FLOAT encodings for 10, -1, -32768 and 32767 should be checked, and the LDM encodings 100.0→0x09606480, 3.5→0x09601600, 0.5→0x0967F000 and 0→0x09608000. For 32768, -32769 and 65536, the test should confirm the line assembles with no error, prints exactly one "Operand is not 16 bit immediate" warning, and raises warn_count by one. The old K6x cases that expect LDM 0 and LDM 0.5 to be BAD must be removed. The disassembler table should gain round-trip entries for the FLOAT immediates.